The receiver control should be usable as a shared library by host programs built outside this project. Today its public header does not export the Listerra class, and it uses the bare `signals` keyword, so hosts may fail to link or to compile against it.

Today the Listerra widget class is declared without any export attribute. When the library is built with hidden symbols, or on platforms that need explicit exports, a separate host cannot resolve the class's members or its static meta-object. The header also uses the bare `signals:` keyword, which breaks for any consumer that builds with Qt keywords turned off. I will include the export header and mark the class with LISTERRA_EXPORT rather than making every symbol visible, so the public surface stays deliberate. I also switch the events section to Q_SIGNALS, which works whether or not keywords are enabled.

The property-bag classes that hosts use need the same marking. I should check the other public headers for bare keywords. The test should pin down the reported version and the TypeLibrary class info on Listerra::staticMetaObject, which is reachable from outside only if the class is exported.